The shared helpers sit in misleading places. File and record helpers such as quoted records live under "run/", and work-file names live under "words/". The folder type is called `WorkFolder`. Reorganize these modules so each header sits in a directory that matches its role. Callers like the key-word index writer should keep compiling with unchanged behaviour.

Today the key-word index writer includes "run/quoted_record.h" and "words/work_names.h". `write_key_word_index_entries` takes a `const WorkFolder&`. Its header also pulls in "run/clock.h", "run/line_file.h" and "run/work_folder.h". These headers are being regrouped. File primitives (quoted_record, line_file, clock, text) go under "files/". The folder type becomes `ProgramFolder` in "files/program_folder.h". The work-file names go under "worklists/". "run/run.h" stays where it is.

This is a move and rename, apart from the word list builder's `external_sort` calls, which now pass the shell's folder and console. I am not adding forwarding headers or a type alias for `WorkFolder`. So every includer has to switch in the same step: the word extractor, the search page writer, the document-order list, the word list builder and the group list splitter. Each of those also has `WorkFolder` in its signatures. Nothing about output should change, so the existing tests for the generated index and search pages should pass unchanged. A clean full build is the main check that no stale include or old type name remains.